HRIR sets and headphone corrections whose sample rate differs from the host's are rate-converted with a Lagrange interpolator. It reproduces slow ramps but is not band-limited, so converted responses carry aliasing and a lag of a few samples. The rate change should be band-limited and accurate enough that a smooth response arrives at the host rate tap for tap, at the same time position and with the level factor applied. The rate-change test should check that strictly along the whole output, instead of only checking a slope and a loose tap tolerance.

At present gridResponsesOf in the filter bank builder runs juce::LagrangeInterpolator over each ear's fetched response, using the ratio of input samples per output sample, and then scales by the level factor. HeadphoneCorrection::resample does the same over a copy padded with eight zeros. The RateChange test feeds a linear ramp and, besides the partition count and the zero tail, checks the output slope and three taps (16, the middle and the last), each with a tolerance of four input-slope units, described as allowing for the interpolator's latency. A ramp is the one signal Lagrange interpolation gets nearly right, so the test never exercises what a proper rate change must do.

The interpolator is replaced by a band-limited resampler built from the set rate and host rate, and it is created only when the set rate is positive and the output length is nonzero. A set rate of 0 keeps the length and silences the set. Headphone correction uses the same resampler and returns an empty vector when either rate is not positive. I could keep Lagrange and compensate its lag, but its passband droop and aliasing would stay, and the test could only ever stay loose. The other files also change: the biquad cascade moves to a single lane count.

The test signal becomes a raised cosine, sin² of πn over irLength, as long as the response and zero past it. It is smooth and band-limited enough to come through a windowed-sinc conversion almost exactly, even when downsampling. It also starts and ends at zero, so the filter's edge effects at the ends of the input do not smear into the check. The hump equals zero for n at or past irLength, and taps read at k times ratio can land there.

Every tap below expectedLength should match level times earGain times the hump at k·ratio to within 1e-4. That check pins the speed ratio, the level factor and the absence of any delay all at once. Taps from expectedLength to the end must stay within 1e-6 of zero, which pins where the build cuts. The partition-count check stays as it is.